In the strace-based transport console test, setting up the two wave files builds each name in a loop from an index and string arithmetic. That makes it hard to see at a glance which file gets which track. The setup should name t1.wav and t2.wav outright, so the test reads as directly as its play list.

The test TheThreadThatDrivesTheCardTouchesNoWaveFileDuringARun prepares its input in a one-line loop over k in {0, 1}. It writes Track(300000, k) to a file whose name it builds as "t" + std::to_string(k + 1) + ".wav". The reader has to work out that k = 0 gives t1.wav with track 0 and k = 1 gives t2.wav with track 1. Then they have to match that against the literal "t1.wav\nt2.wav\n" written to play.txt a few lines later. Two explicit WriteBytes calls, for session / "t1.wav" and session / "t2.wav", make the same pairing obvious. They also line up visually with the card-in.raw write and the play list. I'm not factoring this into a helper, because two files don't justify one.

The behaviour must stay identical: the same names, the same track indices 0 and 1, and the same length of 300000. The rest of the test should be untouched, including the skips for the emulator and for a missing strace and what it later checks. No new assertion is needed. The existing test, passing as before, is the check that the files are still created correctly.